Batch commands offer only a one-line summary in the general help. Today a user cannot ask a single command, such as discid or freedb, how to call it. `CQ_Quillon --batch COMMAND --help` should print that command's usage, its summary and one example command line the user can copy.

Each registration builds a BatchCommand from a name, an argument synopsis, a summary and a run function. None of these gives a ready-to-paste invocation. Per-command help can rebuild the usage line from the name and arguments, and it can reuse the summary. A concrete example, though, has to come from each command. So BatchCommand gains an example string between summary and run, and every registration has to fill it. The struct is built by brace aggregate initialisation with run last. Any registration I miss will probably fail to compile, because the function would land in a QString slot, so the compiler enforces completeness. The header's usage comment needs the same update.

For discid and freedb, the examples quote the album folder, because its name holds spaces. The freedb example shows --read 1, so the option form is visible. A test should check that `discid --help` prints the synopsis, the capitalised summary and this exact example line. It should also check that an option like --read after the command still reaches the command as an argument.